The elevated installer can hang and can act on things it did not create. Opening a package file as the user has no time limit, so a file system that never answers blocks the installer for ever. The one-install-at-a-time wait is also unbounded, and any user able to open the installation folder can hold it. Any folder in the installation whose name looks like a leftover staging folder gets its journal replayed, whoever made it and whatever paths it names. The installed version is read before that wait. These waits should end in a clear refusal. Only genuine leftovers should be restored, and the version should be read once the install holds the installation to itself.

Today `OpenAsUser` forks a child with the user's rights, then blocks in `recvmsg` on the channel and in `waitpid` with no limit. If the user's file system stalls an open, the root process stalls with it. I want the parent to wait for the child for a bounded time, kill it when the time runs out, and report `ETIMEDOUT`. Only after that wait should it pick up the descriptor, with `MSG_DONTWAIT` so nothing can block there. The bound would come from the request as `ChildTimeoutMs`. `OpenUserFile` would turn `ETIMEDOUT` into its own refusal that gives the name and the limit, not the generic "cannot read" text.

Mutual exclusion today is `flock(inst.Fd, LOCK_EX)` on the installation folder itself, with no timeout. Polling that with `LOCK_NB` would bound the wait, but it would still lock a directory that any user who can open it can also lock. So I'll use a dedicated lock file inside the installation folder instead. It is created with `O_EXCL | O_NOFOLLOW` at 0600, and after opening it I check that it is a regular file, owned by the owner, mode exactly 0600, with one link. I then poll `LOCK_EX | LOCK_NB` every 20 ms until a deadline taken from `LockTimeoutMs`. The holder unlinks the file while still holding it, so a waiter that wins the flock has to check that the name still refers to the inode it locked. If it does not, the waiter loops and opens the new file. The lock's name, and the staging prefix with it, belong in a small shared rules unit that the tests can use too.

Leftover recovery today replays the journal of any entry whose name starts with the staging prefix. From now on I'll first survey the whole folder without following links and pass the entries to a rules check against the owner's uid. That is probably about ownership, private modes and entry types. I'll also require every journal record to be a relative path that stays below the installation folder. A 'C' record must have an empty path, and 'D', 'N' and 'R' records need a path that passes the rules check. A folder that fails any of this is logged and left alone, not restored. `RollBack` checks the journal itself as well, so it never acts on a bad one even when called from elsewhere. The lock file matches the prefix, so recovery has to skip it explicitly.

There are two knock-on effects. First, a package whose top level contains a name that could be mistaken for a staging folder or the lock has to be refused in `PlanTree`, or a later run could treat it as a leftover. Second, `R.OwnVersion` was captured before the lock, so a concurrent install could make it stale. I'll replace it with a callable that is read only after the lock is taken and leftovers are recovered, and pass that value into `ReadStatement`. If the callable is missing, the install refuses. The staging folder's ownership check moves from uid 0 to `R.Owner`, which also lets the tests run as a plain user.

Edge cases: `EINTR` while polling keeps the loop going. If the lock name is replaced after the deadline, that counts as a timeout rather than another attempt. A survey that cannot read part of a folder counts as a refusal. The lock file has to go on every exit path once it is held, which the destructor handles.

Tests should check several things. The version callable should be called once, while the lock is held, which I can detect from outside with a non-blocking `flock` on the lock file. The lock file should be gone after an install. A leftover with the wrong mode or owner should stay untouched; the existing leftover test needs its folder set to 0700 to still count as genuine. Reserved names in a package should be refused, and a slow open or a held lock should end with a refusal within the bound.